The comments in RunUNABR are numbered step markers, "// 1." through "// 11.". Several of them carry no text at all, so the reader has to work out from the code what each block is for. The numbering also adds nothing, because the steps run in a fixed order in one function. It would get in the way if a block were ever added or moved. I want every section comment to say plainly what its block does, such as reading the observed values, running the fit, or releasing the library. The logic and the output must not change at all.

RunUNABR is one long linear routine. It reads eighteen observed values into QXMX from rows 6 to 23 of column 1 and finds the last nonzero group. It calls UNABR through a Kalvlib4Object, draws headings and column formats, and writes the fitted values, the parameters and the 101-row unabridged table. Then it reports any error code through ReportRunError and releases the library. Each block opens with a comment of the form "// N.", and in steps 1, 3, 6 and 11 the number is all there is. The other steps put a description after the number.

Nothing here is wrong with the behaviour. The trouble is readability. The numbers are only ordinals: nothing refers to them, and the code can only run in the order it is written. A bare "// 3." in front of the UNABR call tells the reader nothing the layout does not already show. So I want to drop the numbering everywhere and give the four empty markers real text. Step 1 becomes "The observed q(x,n) of the eighteen age groups.", because the loop fills QXMX(1..18) from the sheet. Step 3 becomes "The fit." Step 6 becomes "The formats of the result columns.", since that block only calls SetColFormat. Step 11 becomes "The library released." For the markers that already have a description, I strip the number and keep the wording as it is, so the knowledge in them stays. That includes "the program makes no other check" and the note that rows past the last observed group are emptied again.

I could number the remaining blocks more carefully, or keep the numbers and only fill in the blanks. I don't, because the numbers would go stale the moment a block is split or merged, and they add nothing once every comment is descriptive. I also considered splitting the routine into helper functions named after each block. That would change structure and call flow for what is only a documentation fix, and it risks subtle changes in the order cells are written. So I keep the one function and change comments only.

I need to keep the descriptions accurate. "The observed q(x,n)" fits the QXMX array, though the name suggests it may hold either qx or mx; I probably should not claim more than the comment already implies. The two-line comment before the fitted-values loop keeps its continuation line "again.", so only its first line loses the number. The error-report comment still describes the table of input ranges and messages.

Other routines in the same project probably use the same numbered style. Whether they should be converted too needs a look, for consistency. This change only touches RunUNABR.

There is no behaviour to test, since only comments change. A check that the file still builds, and that an existing regression test of RunUNABR's cell output (if there is one) still passes unchanged, is enough to confirm nothing else moved.